When a picture file is picked and then stored, the file that gets opened can differ from the one named or checked. The name may be a symbolic link, or the file may change while it is copied. Opening a FIFO or device can also hang. The stored file must be exactly the file that was checked, and opening must never block.

Today OpenMode offers kReadWrite, kCreateNew and kTruncate. Nothing opens an existing file read-only while refusing a name that is itself a symbolic link, and nothing avoids waiting on a FIFO or device. CopyJob can take an already open, checked `source`. CopyFiles then streams its content block by block and never compares it again with what was checked. So a write during the copy goes unnoticed. I add a read-only open mode that fails with ELOOP on a link and opens without blocking. The caller still has to look at Status() for the file type.

I also give CopyJob an optional `expect` FileStatus. Once the content is copied, CopyContent reports how many bytes it copied. The copy fails with ESTALE unless the source is still the same file, with the same size and mtime, and that byte count equals the checked size. Taking a status again after the copy catches changes made in the middle, which a single check before the copy would miss.

Picture also needs a way to load from an already opened File, so that the preview and the copy use one handle and not a path opened again. Tests should pin down ELOOP on a symlink, an open of a FIFO that does not hang, ESTALE when the size or mtime changes, and a normal copy when `expect` is unset.